In a modal form, pressing Esc should activate the button marked as the cancel button and close the form with that button's modal result. This should work wherever focus is, including inside an edit control. Right now Esc does nothing there, so dialogs can't be dismissed from the keyboard the way users expect.

The modal test already checks that clicking a button with a ModalResult ends ShowModal with that result and hides the form. A button's Cancel property is meant to tie Esc to that button, but a key sent to a focused child, such as a TEdit, probably stays with that control. Nothing routes it to the form's cancel button. I think the cleanest fix is form-level key preprocessing: before a key reaches the focused control, the form looks for a visible, enabled child button with Cancel set and clicks it. That is better than teaching each control about Esc. Clicking the button, rather than setting the modal result directly, keeps its OnClick and the existing click path.

For the test, I add a cancel button and an edit to the form and focus the edit from a queued callback. Then I send VK_ESCAPE to the edit and expect ShowModal to return mrCancel. The clicks counter should still be 1, which shows Esc didn't trigger the earlier button. A TTimer guard forces mrAbort after the interval so a broken handler fails the test instead of hanging it.